In the speed-triggered smoke test, a reply without an engine speed is taken as a low reading. The test then moves on as if the engine were idling, at the start and after each release, when nobody knows whether it is. The opacity-triggered test has the same flaw for a missing k. The waits for idle (or clean smoke) should hold until a real value comes back, on both protocols.

Today runTestPhases passes s.EngineSpeed or s.OpacityK straight into runTriggeredPhases. The phases AVVIOALTO, TRE and QUATTRO compare that level against lowThreshold. A missing reading arrives as -1 or some other non-value, and it falls below the threshold, so the sequence treats "no answer" as "low" and advances. The readings already record whether k and the cell temperature were given, but only as a single peakInputsMissing_ flag. Nothing records the speed. I'll split that flag into kGiven_, cellTemperatureGiven_ and speedGiven_, and have both parsers fill engineSpeedGiven. With ExternalRpm the speed comes from the external counter, so there "given" means EngineSpeed != -1. The peak check in afterValueReply keeps its meaning by testing kGiven_ or cellTemperatureGiven_.

In runTriggeredPhases I'll add a levelGiven parameter and simply return for the three low-level waits when it is false. The phase and prompt then stay as they are until the value returns. I won't substitute the last known level, because that could still claim idle without evidence. The phases that wait for a high level need no gate, since a missing value never looks high there anyway. The test should drop rpm to none in AVVIOALTO, TRE and QUATTRO, confirm each phase holds, and then confirm AVVIOALTO and TRE advance once idle speed returns, for protocols 1 and 5.